The dialog helpers take the whole application class, TackaroonNotes, just to look up translated text. That ties every dialog to the application object and its headers. The dialogs should depend only on the small set of things they need from the application, so they can be built and tested apart from it.

Today the dialog common header forward-declares TackaroonNotes, and setDialogText takes a const TackaroonNotes& only to call lookupText. The version and general-settings dialogs include the application header and reinterpret their creation lParam as a TackaroonNotes pointer. So every dialog file pulls in the whole app header, with its storage, tooltip and startup includes. I want a narrow interface for the dialogs, DialogHost, which virtually derives from GroupHost and adds noteTitle and the search dialog handle. TackaroonNotes then inherits it. Splitting by concern beats a single fat host, because the note side can get its own host too.

Since the app now passes itself through lParam as a DialogHost*, the pointer has to be converted to that base before the cast. This matters under multiple inheritance, where a base subobject can sit at a different address. The general-settings dialog keeps that pointer in DWLP_USER. I still need to check that every dialog creation site passes a correctly converted pointer, and that lookupText and languages are reachable through GroupHost. A test should build a dialog against a fake host.